The "arbore = da" (is a tree) condition probably gives the wrong answer when a graph has removed vertices: a path over four vertices with a fifth vertex deleted should count as a tree. Only vertices still present should count, and a test should pin this down.

The tree check is probably sized from the graph's declared vertex count. Built with five vertices and three edges, the path 1–2–3–4 plus removed vertex 5 would look like it has too few edges, or a disconnected vertex, and be judged not a tree. Once vertex 5 is gone, the remaining graph is four present vertices and three edges, connected, so it is a tree. The fix is to have the tree condition count and traverse only present vertices, not the nominal size. The forest condition likely makes the same mistake and needs a look.

For the test I add a case to the TaskConditions table: makeGraph(5, ...) builds the path, then removeTestVertex(5) deletes vertex 5. It expects "arbore = da" to be conditionMet with answer "da". This pins the edge case where the raw count and the present count differ, and it sits next to the existing single-vertex case.